When a monitoring pass reconnects to a supported calculator, it wipes whatever error is on screen. That includes a real failure such as a verify mismatch, and the error shown in a batch session's error phase. A failure should stay visible until the user acts on it. Only the unsupported-chip message should clear when a supported chip turns up.

Right now adoptFoundTarget clears lastError_ unconditionally whenever the adopted identity isSupported15C. After a verify mismatch the connection drops, the next pass reconnects, and the mismatch message disappears within seconds. In a batch the unit stays in the error phase but the reason is gone, so the operator sees "error" with nothing explaining it. The clearing exists to remove the unsupported-device message the same function posts, but it can't tell that message apart from any other failure.

I'll remember the unsupported-chip text the pass put up in a new passError_ member. On a supported chip I clear lastError_ only if it still equals that text and no batch session is running, and then I reset passError_ either way. Clearing only on equality covers the case where some later failure replaced the unsupported message; that failure stays. In a batch the unsupported chip is itself the reason for the error phase, so its message stays until the operator retries.

Tests should check that the verify-mismatch text is still there after the reconnect and a further advance. They should also check that a batch unit in the error phase still shows its "Verify failed" error once reconnected.